When a battery level is not known, status bar views have no common way to show it. An item can end up blank, or each view makes up its own placeholder. A missing level should read as the same no-value text "-" everywhere. In text, and when drawn, it should use the bar's text colour and be vertically centred, so no item is ever empty.

Today LevelDrawing::percentText only takes a known std::uint8_t and formats it as "85%" through platform::format. Nothing in it accepts a missing level. So a view that has no reading has to decide for itself what to show, and that is how blank items come about. I'll add an overload of percentText that takes std::optional<std::uint8_t>. It hands a present value to the existing function and returns tavrin::kNoValue when there is none. That keeps the formatting in one place. I'm choosing an overload over a new name so existing callers don't change.

Views that draw instead of returning text need the same dash placed the way they place numbers. For them, drawNoValue draws kNoValue with tavrin::StringExtensions::drawVerticallyCentered. The attributes come from olvane::TextUtilities::colorAttributes with MenuBar::textColor, and the caller supplies the font size and alignment. This needs the textutilities, constants and stringextensions includes, plus textattributes in the header for TextAlignment.

The header declaration uses std::optional, so I should check that <optional> reaches it. The views that currently leave an unknown level blank still need to be moved onto these helpers. A test should check that percentText(std::nullopt) gives "-" and that percentText of a present optional equals the plain "85%" form.